The LCL widgetsets keep a class's methods in an include file of their own, placed inside the class's body with {$I gtk2winapih.inc}. Today the index files every declaration in such a file at the top level of the library. TGtk2WidgetSet then shows no Arc or Handle, and jump-to-definition and completion on its members fail. Declarations from a file included only inside one structure should be indexed as that structure's members. A file also included outside any structure, as winapih.inc is, should keep its own top-level entries. Tokens and uses clauses should also follow the target's conditionals, so that skipped branches do not distort what gets read.

At present the scanner notes each include as a link with a kind byte, 'i', 'h', or 'x' when the target's compiler skips it. Nothing records where the include stands. A {$I} inside a class body and one at unit level look the same. The table builder therefore has no way to know that gtk2winapih.inc holds methods of TGtk2WidgetSet, and it files Arc as a free function. The fix is to note the enclosing structure alongside the include. When an include sits in a structure's body, the scanner appends a 'c' link with the structure's name after it. The Links comment in this header has to describe the new kind.

Once the links hold that owner, the library side needs a single place that decides which include files belong to a structure. MemberIncludes takes every file's links and returns a map from the include's lower-case base name to the structure's name. It keeps only files whose includes all stand inside one and the same structure. I key on the base name without its folder, because includes are written without paths. If any include of a file stands outside a structure, or two different structures include it, the file stays top-level. That is the winapih.inc case: Gtk2Int includes it in the class, and LCLIntf includes it at its own level. I pair this with IsMemberKind, so that only routines, properties, fields and similar kinds become members. Anything else the file declares stays where it was.

The other need is conditionals. Member files like winapih.inc carry {$ifdef}s, and the structure reader's skipping logic gets confused when both branches of a conditional are read as one text. An example is "{$ifdef A} record {$else} object {$endif}", or a block opened differently per branch. So I add a Tokenize overload that takes the target's symbols. It marks tokens in skipped branches with a new Skipped field and, on request, returns the directives (if, else, end, include) with the index of the token after each. The reader can then drop skipped tokens and treat compiled branches as alternatives. The old single-argument Tokenize stays, so existing callers keep working. UsedUnits likewise gains an optional symbols pointer defaulting to null, so units in skipped branches are left out. The pointer must outlive the call.

Edge cases: a forward "class;" or "class(TParent);" opens no body and must not claim an include. The directive record fills its token index later, so an include at the text's end points at the token count. Offset and Length only mean something for includes. I need to check every caller of UsedUnits and Tokenize, and the table builder, which must apply the map when it adds a file.

The test should build a small library. It needs a class that includes one member file and one shared file, a top-level include, and a unit that includes the shared file at its own level. It should check that the qualified names come out as TGtk2WidgetSet.Arc and TGtk2WidgetSet.Handle, while BitBlt and Unit1 stay top-level.